The user-page benchmark currently accepts an incomplete load. Because the driver manager's enumeration stops at 512 data sources in a file, the check only requires min(count, 512) loaded data sources. It never checks whether each data source came back with its driver name, and it never checks the service's values, only the floor's. Now that loading should return every user data source, the benchmark should require all of them on both sides, each with its driver name and its keys or description. It should also measure how listing user data-source names by enumeration compares with reading the key list of [ODBC Data Sources], in both time and completeness, so the choice between the two rests on numbers.

Today LoadUserPage records only List.size() from the service side, as Loaded. It compares that to the floor's DataSources count and to std::min(Count, 512), with a comment blaming iODBC's 512-entry enumeration limit. It checks the floor's Values against DataSources times the per-source value count, but it never looks at what the service actually filled in. So a service that returns the right number of entries with empty driver names or missing descriptions would pass. The cap also hard-wires the enumeration limit into the expectation. That means the 1,000 size quietly expects a short list.

I want the check to say exactly what a correct load is: Count data sources, Count driver names, and Count times KeysPerDataSource values for a full load, or Count descriptions otherwise, on both sides. To do that, the list has to outlive the service lambda. I'll hoist TDataSourceList out of the lambda so the check can inspect it after the run. Since LoadDataSources is handed the same list every iteration, I should probably confirm it replaces the contents rather than appending. Otherwise the size check would be wrong for any run after the first. I'll add two small counters. LoadedDriverNames counts entries with a non-empty DriverName. LoadedValues counts non-empty descriptions plus, for a full load, params that don't end in '='. The floor side needs a DriverNames field on TInstallerFloor::TLoaded, and that lives in the floor's header and source, which have to change too. The error message should spell out both sides and the expected figures so a failure is diagnosable from the output alone. I'll rename the counter from "enumerated" to "loaded", since this path is no longer about enumeration.

Separately, I want to know what listing names costs by each route. One route is the driver manager's enumeration. The other is reading the key list of [ODBC Data Sources] through the installer. That needs two new floor methods returning a name count, and a new benchmark that times them against each other. The order-alternation trick in RunPaired is exactly what this needs. Rather than copy it, I'll pull it into a TakeTurns helper that returns the pair of times in A/B order regardless of who ran first. RunPaired then becomes a call plus accumulation. I could instead bend RunPaired to serve both, but its TPair and "floor/service" naming don't fit two floor variants. A separate TNameListing record with its own map keyed by count is clearer.

For the edge case, the enumeration may stop short at the larger size, which is part of what I'm measuring. So I won't demand that it returns Count, only that it returns something nonzero. The key list, however, must return every name. Manual time is reported as the key-list time, and enumeration time goes in a counter, with both name counts also exposed as counters.

Iteration counts follow the existing pattern: 200, 20, and a small number at 1,000. I'll use 4 there rather than 2, so each order still runs twice. After the run, a PrintNameListings summary, called after PrintRatios in main, prints per size the average times, the name counts, and the enumeration/key-list ratio, skipping sizes that never ran. Printing iterations as long long keeps the format portable.

What this pins down: at sizes 10, 100 and 1000, the service and floor both load every data source with its driver name and values, and a count above 512 is no longer excused. The name-listing benchmark fails if the key list misses any name or the enumeration returns none.